Two-state Dollo characters currently get their own state-matrix blocks with 32-bit entries. That path needs its own width rule, a per-block loss bound, and a separate check on whether a block's weighted minima can be added as one whole sum. I want this special case gone. Dollo characters should stay out of blocks and be scored one by one, like the other characters blocks cannot hold. Blocks would then only ever hold plain whole-cost characters, which is simpler to reason about. Irreversible characters and every other character type should be scored as before.

Right now `blockWidthFor` hands any Dollo character to `dolloBlockWidth`. That function returns 32 only for a two-state character whose losses bound, `2 * (ntax + 2)`, stays below half of `kDolloGain`, and only when `3 * (kDolloGain + losses)` stays under a quarter of `kCost32Impossible`. In every other case it returns 0. In `layoutStmChars` each block records `dollo` from its first character and sets `lossBound` to `2 * (ntax + 2)` for a Dollo block. `setStmLaneWeights` then sets `dolloWhole` only when the block's weights are whole, the weighted losses stay below half a gain, and `lossBound + 1` is under `kCharLengthLimit`. The whole-sum check in `blockMinima`'s caller reads that flag so it does not mix gains with losses when converting units to a length.

All of this exists because a Dollo cost combines gains and losses in one number. The block path then has to prove that gains and losses separate cleanly in a weighted sum, or the length comes out wrong. To keep blocks to characters whose entries are plain whole costs, I will remove the Dollo exception rather than add another guard on top of it.

The simplest form is to add `sc.dollo` to the existing early return in `blockWidthFor`, next to the unit, state-count and `kStmBlockMaxStates` tests. Any Dollo character then gets width 0 and falls back to per-character scoring. I could keep the `StmBlock` fields and just never set them, but unused fields would still suggest that blocks can hold Dollo characters. So I will remove `dollo`, `lossBound` and `dolloWhole` from `StmBlock`, drop their setup in `layoutStmChars` and `setStmLaneWeights`, and cut the Dollo clause from the whole-sum condition and its comment. The header comment that says two-state Dollo characters fit 32-bit blocks also has to go, along with the sentence about an open ancestor counting no step on its edge. The part about gains costing more than losses, and about irreversible characters, stays.

On edge cases: irreversible characters were never sent to `dolloBlockWidth`, since only `sc.dollo` took that branch. They still go through the ordinary cost-table check, so this change should not affect them. Dollo characters with more than two states were already given width 0, so nothing changes for them. Two-state Dollo characters, with ancestors missing, open or fixed, now take the one-by-one path. I still need to check that nothing else reads the removed block fields, perhaps in the kernels or debug output.

In the move tests, `TwoStateDirectedBlocksScoreMovesAsTheBitPath` asserts that some packed block has `dollo` set. Once that field is removed, the test cannot compile and its premise is gone, so I will delete it. It was the only caller of `checkEveryMove`, so that helper goes too. It was also the only user of `std::any_of` and `dirBitsApply`, so the `<algorithm>` and `dollo_bits.h` includes can probably be dropped. I should confirm that the remaining tests need neither.

The remaining tests in the file should still cover that every NNI, SPR and TBR move scores as a full rescoring for block characters, including characters that share tables. Dollo move scoring without blocks is probably covered elsewhere, but I should check that some test still compares Dollo moves against a full rescoring now that this one is gone.